Ticket generation for a wheel variant makes one ticket for every "|"-separated rank in the variant value, however many there are, and reads the whole value first. A damaged or hostile wheel file can therefore hold far more tickets than the wheel states. Generation should stop at the number of tickets the wheel states, so it stays bounded.

Today GenerateTickets splits variantValue on "|" into a full list and unranks every piece. A huge line means a huge list and as many tickets, and nothing ties this to the count in the wheel's S field. The file scan now flags variants that hold more tickets than stated. Even so, generation needs its own cap, given as a mostTickets parameter that defaults to the wheel-wide maximum. Rather than split and truncate, I walk the value with indexOf from a position, build each rank as a QString from a QStringView slice, and stop once the cap is met. The ranks past it are never read or copied.

The trailing-"|" case matters. Splitting "1|2|3|4|" gives five pieces, the last one empty, and VariantTickets counts that final bar as no ticket. So once the cap is reached I still let through an empty last piece that starts after a "|". An empty value gives one empty piece as before, unless the cap is 0. Tests should cover exact-count values, a final bar, and values longer than the cap.